The layer push benchmarks report only time, multiply-adds per push, and bytes moved with a share of peak or copy bandwidth. They say nothing about whether a push goes to the heap. Layers are meant to reshape their kept tensors without allocating, but nothing measures this in the benchmarks, so a regression that brings allocator calls back into the steady-state push path goes unnoticed. Each push benchmark should also report how many allocator calls one push makes once the layer is warmed up, so such regressions show next to the timings.

Right now timePushes builds a LoopTimer and runs layer.push in the benchmark loop. BM_TwoInputPush does the same by hand with its pair of pushes. Neither pushes once before the timed loop starts, so the first iteration pays for sizing the layer's kept tensors inside the timing. Nothing tracks the heap at all. The test files each define their own replacement operator new with a global counter. That cannot be reused here, and a second definition would clash, so I am moving the counting into a shared support AllocationCounter. It counts from construction, exposes calls(), and reports isAvailable() for builds that count nothing, probably sanitizer builds. The Tensor and FourierTransform tests switch to it too.

In the benchmarks, each timed loop first does a warm-up push so the kept tensors and any ring take their final shape. Then it constructs the counter and the LoopTimer and runs the loop. Afterwards it stores the count as "allocs" with kAvgIterations, which gives calls per loop iteration: one push in timePushes, two in BM_TwoInputPush. In timePushes I put this in a small reportAllocations helper. BM_TwoInputPush calls the same helper, and its warm-up pushes both inputs, x into graph.a and y into graph.b, because both sides have to be sized. The counter must be created after the warm-up, or that push's setup allocations would show up as steady-state cost. The header comment should say that "allocs" counts allocator calls per push after a first push.

On a build where counting is unavailable, the counter presumably reads zero. A benchmark that reports 0 there proves nothing, so that needs care when reading results. The warm-up also takes the first-push cost out of the timed iterations, which is more faithful to the steady state. A Signal allocation path moving to BlockRecycler belongs to the same effort. I expect the tests to check a zero count only when isAvailable() is true, and to skip otherwise.